The distributed-load evaluation query keeps cached distribution records between calls, so it can reuse them for the next points of a load. Nothing empties that cache when a new session starts. A stale record from an earlier session could then be reused. The cache needs clearing on every session start, like the other query caches.

This file keeps kSessionResets, a fixed array of three reset functions: resetListCursor, resetOwnerCache and resetEntityCache. Each of these empties one query's session cache when a session starts. The new load evaluation, dll_uleval, caches the records it reads in mode 0 and gives back a flag word so the next points can reuse them. That state has to be dropped at a session boundary too. Otherwise a record left over from the previous model could be taken as valid.

The simplest fix is to add resetLoadEvaluation as the fourth element of the array. That means changing the size from 3 to 4 and including modelquery/loadeval.h, which probably declares it. I prefer this over clearing the cache inside the query, because it follows the single place the session start already loops over. I still need to check that loadeval.h declares resetLoadEvaluation with the signature void(). A test should start a session, evaluate a load so its records are cached, and start another session. It should then confirm that passing the old flag word back does not reuse the stale records.